The load benchmark reports only p50 and p99 latency, so the rare very slow requests go unseen. Clients in a burst can stall for about a second. The report should also show the worst-case latency per run, so the stall is visible and the fix can be checked.

Today `measure` sorts the collected per-request latencies in `all`. From them it fills `rate`, `p50_us`, `p99_us` and `failures`, and `report` prints those values. A stall that hits only a handful of requests lands above the 99th percentile and disappears from the output. The server's listen backlog of 5 makes bursting clients wait on a SYN retry, which is exactly that kind of stall. It is being raised to 128, and I want the benchmark to show whether that helps. I'll add a `max_us` field to `Result` and set it from `all.back()`, since the vector is already sorted. I could add a higher percentile instead, but the max is the clearest signal for a one-off full-second wait.

The printf line gets wider, so I'll shrink the name column to 8 and trim the field widths. The max column gets a width of 9 so values around a million microseconds still line up. `all.back()` assumes at least one sample, the same assumption the percentile indexing already makes. A check should confirm that max is at least p99 and that a burst run shows the large outlier against the old backlog.